At startup, recovery reads whatever journal sits in the program folder and acts on it. Anyone who can write that folder can place one there, and the next start may run as an administrator. Recovery should act only on a journal this program wrote. That means a journal that is private to this user, sound in its head and order, of bounded size, and naming only places the installation may touch. An installation whose journal could not be read back should be refused before anything changes.

Today `ReadJournal` returns nullopt when there is no journal. A journal without a readable head counts as empty, so the reader takes whatever file is there and takes its lines as they come. I want a distinct failure, `JournalRefused`, derived from `Error`. It covers a journal the files service refuses (a link, another owner, open to others), a head that does not read, records out of their order (head, then plan, then steps of planned sections), a line or file past its cap, or paths that fall outside what `CheckTargetPath` allows. A damaged step record is different. A line cut short is what a crash leaves, and nothing after it was durable, so the reader should stop there rather than refuse.

I cap lines at `kJournalLineMax` (16 KiB, room for two escaped 4 096-byte paths) and the file at `kJournalMax` (64 MiB). The writer must enforce the same caps in `Begin`, so an installation that could not be recovered never starts. The journal is written through `WritePrivate`, and the crash-test files double needs that override too. `RecoverInstallation` now takes the root, so named paths and programs to end can be checked against the product folder.

I'll expose `JournalLine` so tests can forge records with bad checksums, overlong names or outside paths. Tests should pin down several things. A too-long path or one through a link makes `Begin` throw and leaves no journal. Recovery ends only the product's own programs. A torn last step is tolerated, while a bad head is refused.